When the program runs in a terminal and exits, the shell is left with standard input in non-blocking mode. The terminal shares that setting with the shell, so later commands in the same session can fail reading input or behave oddly. Once the program is done, standard input should be back exactly as it was before.

Today Console::start reads the standard input flags and sets them again with O_NONBLOCK added, so the QSocketNotifier can drive reads from the event loop. Nothing ever clears that bit. The file status flags belong to the open file description, and a terminal's description is shared with the parent shell. The mode therefore outlives the process. The destructor already undoes the signal handlers and the signal pipe, but it leaves stdin alone.

My plan is to save the flags in a file-scope variable beside g_signalPipe. Then ~Console can write back exactly the saved value and reset it to -1. That is better than clearing O_NONBLOCK blindly, because stdin may already have been non-blocking before we started, and in that case we should leave it so. If F_GETFL fails, for example when stdin is closed, the saved value stays negative. Start then skips setting the flags, and the destructor skips restoring them. A test should check that the flags after Console is destroyed match the flags before start, both when stdin begins blocking and when it begins non-blocking.